The fixture that builds a new 普功 character in a MainWindow of its own, with a seeded game, no data files and no real timers, exists only inside one test file's anonymous namespace. New window tests, for example around dungeon and boss fights, need the same fixture. It should be shared with every window test instead of being copied into each file.

Right now PageGame sits in one test source. It holds a QTemporaryDir, a Game seeded with 11, default GameTimers and settings that point data_dir at the temp dir with write_files off, plus an ItemArt, and it builds the character with SeededRandom(7), SetUpNewCharacter at gongfa 1 and StartUp. After that it shows a MainWindow and looks labels up by object name through U(). I move it unchanged into the shared window test header, inside mochuan::testing, next to Shell and Create. The original file then only needs a using declaration. Keeping the code identical keeps the existing tests deterministic. The member order still matters: dir is declared before game and art, so its path is valid when Settings() and ItemArt read it.

The header must now include QLabel, QTemporaryDir, flow/lifecycle.h for SetUpNewCharacter and StartUp, flow/timers.h for GameTimers, and item_art.h. Label relies on U, which the header probably already has, since Create uses it. I'll update the comment to note the starter backpack, because new tests rely on it. The existing page tests should pass without edits, and that is the check for this move.